The menu tests do more than they need to and say the same things twice. A Cyrillic key is typed only to show that typing clears the earlier notice, which any plain character shows. The view distance is clicked twice where one click already proves the choice reaches the saved record. Comments are longer than they need to be, and the caption bounds check splits one condition into two assertions. The tests should be trimmed to what each one is about, with nothing they cover lost, so they stay quick to read and maintain.

In the new-world test, the step after Delete sends 0xec, commented as Cyrillic in the font's CP1251. That step only has to show that typing a character clears the refusal notice about the earlier name. Cyrillic is already covered a few lines later, where retype sends "\xec\xe8\xf0" as the final name. So I send a plain 'x' there and move the CP1251 comment onto the retype, where the Cyrillic input actually matters. The WORLD_NAME_MAX length check and the create-world flow stay the same.

In the settings test, d_v_distance is clicked twice and view_distance is expected to be 3. The defaults in the config test give a view distance of 1, so one click probably moves it to 2. A single click is enough to show that the chosen value reaches the saved record, so I drop the second click and expect 2. The fog click and the GUI_SETTINGS_CHANGED check stay as they are. I need to make sure the list really steps by one from the default, or the expected value is wrong.

In the caption test, each vertex on the button's row gets an EXPECT_GE and an EXPECT_LE against the button's x span. These form one condition, so I fold them into one EXPECT_TRUE and stream x into the message. A stray vertex then gives a single failure that still shows where it landed. I also shorten the comment to one line with the same meaning: the caption is read back from GL, stays inside its button, and is cut rather than shrunk past reading. The top, bottom and corner tracking stays unchanged. The other test files get the same kind of tightening alongside this one.